The shutdown wait for a running "check all proxies" batch relies on its own flag, which is set and cleared in lockstep with the existing flag that already says whether that batch is running. Two flags for one state can drift apart. I want a single source of truth for "batch in progress", with shutdown behaviour unchanged.

Today EnterListWork, under listWorkMutex and only when quitFlag is not set, sets both listWork and checkAllTesting to true. LeaveListWork, under the same lock, clears both and calls notify_all on listWorkEnded. WaitForCheckAllToEnd waits on listWorkEnded until listWork is false. listWork is never read for anything else here and always equals checkAllTesting, so it duplicates state. The risk is that someone later changes one and forgets the other, leaving shutdown waiting on a flag that no longer matches what the batch is doing. I will drop listWork, have the wait predicate test !checkAllTesting, and reword the comment to say listWorkMutex guards the writes to checkAllTesting.

This only holds if every write to checkAllTesting happens under listWorkMutex. A write outside the lock could clear it without notifying, or race with the predicate. So I still need to search the project for other writers, and for any other use of listWork, before removing it. A test should cover three cases. WaitForCheckAllToEnd returns true at once when no batch has started. It times out and returns false while a batch sits between EnterListWork and LeaveListWork. It wakes and returns true once LeaveListWork runs.